Several command-line paths still misreport what happened. When `--help` or `--version` output from quorl-pager-sim or quorl-report cannot be written, for example to a full disk or a closed pipe, the program still exits 0 as if the text had been delivered. A misspelt command such as `quorl chek x.ppg` does not name the word the user typed, so the mistake is hard to spot. Text taken from a codeplug can hold direction-changing characters (RIGHT-TO-LEFT OVERRIDE or ISOLATE) that make the rest of the terminal line show reversed. Each of these should be reported truthfully.

The quorl tool already treats output it cannot write as a failure, and the honesty tests check that. The other binaries do not. In quorl-pager-sim the CLI11 parse error handler returns `app.exit(e) == 0 ? 0 : 2`. Help text sitting in a stdout buffer that never reaches a full device still gives 0. quorl-report prints its help and version with `printf` and then returns 0 directly. For quorl-report I plan to route both returns through `quorl::cli::exitCodeAfterOutput(0, "quorl-report")`. quorl-pager-sim handles its help inside the CLI11 catch block, so there I will flush stdout, check `ferror`, and print a "cannot write the output" message with `strerror`. I reset errno first and fall back to EIO if nothing set it. A usage error keeps its 2, and only a would-be 0 becomes 1.

For the misspelt command, the quorl main function hands everything to `app.parse`. The user then hears that no command was given, and never hears the word they actually typed. I plan to check `argv[1]` against the registered subcommands with `check_name` before parsing, and only when it does not start with '-', so `--help` and other options still reach the parser. The unknown word goes through `printableText` before it is echoed, so a typo containing escapes cannot upset the terminal. The exit code goes through `exitCodeAfterOutput(kExitUsage)`. Rewording CLI11's own error instead would tie the message to that library's text.

The current escaping already turns control bytes, C1 characters such as U+009B, and invalid UTF-8 into `\xNN`, while valid text like "Café" passes through unchanged. U+202E and U+2067 are valid UTF-8, so they probably go out raw today. The escaping routine still needs a look so that these direction controls are written as `\xE2\x80\xAE` and `\xE2\x81\xA7`, while ordinary accented letters stay readable.

The tests should pin down these points. Help and version output sent to an unwritable stdout must exit 1, and the loop skips any binary that is absent because the Qt parts were not built. `chek x.ppg` must exit 2 with "there is no command 'chek'" on stderr. `info` on a codeplug whose serial is "A"+RLO+"B" and whose model is RLI+"C" must print the escaped byte forms. Separately, the audio option help can list the accepted values and drop the "INT" type label.